Selecting a device's sub-page (lighting, keys, macros and so on) depends on a hand-kept per-device table of options with fixed page numbers in the device's page switch. The same pages are listed again for `--screenshot --page`. Adding a page means editing several lists, and a number goes wrong silently if the pages in the switch are reordered. I want each page described once and selection to find its page in the switch itself. Callers should also learn which page an option brought up.

Today `SubPages` is built around a `SubPageTable` that carries the device prefix, the name of the stack and, for each option, a page index and a header set. `select` looks up the option, calls `setCurrentIndex` with the stored number, shows the header and returns a bool. The index is the weak point: it is a second copy of the switch's layout. The screenshot list repeats the option names for each device. I want to drive both from the shared page table. `SubPages` takes the `DeviceKind`, derives its "kb", "ms" or "mp" prefix from it, and searches `kPages` for sub-page rows.

I don't want to store indices in the new table. Each row names a placeholder control that lives inside its page. Starting from that widget, I climb parent widgets until I reach a direct child of `<prefix>_tab_switch`, then call `setCurrentWidget`. That keeps working however the stack is ordered. Some cases need care. An option that belongs to another device returns nullptr. If the placeholder or stack is missing, or the climb never reaches the stack, the stack is left alone. The header is still shown and the row is still returned. Returning the row, not a bool, lets callers such as the window's new sub-page handling act on which page it was.

Constructors and callers of `SubPages` have to be updated, and so does its header. The screenshot page list also moves onto the page table. Tests should check three things. `select` brings up the page containing the placeholder even after the stack is reordered. Another device's option returns nullptr. The row's header set is applied.